Deeply nested inline footnotes (a note inside a note inside a note, and so on) are costly to convert. Each nesting level redoes bracket matching over nearly all of the remaining text, so time and memory grow with depth times text size. Hostile or generated input can make conversion very slow. Nested notes should cost about what a single note costs, with unchanged output.

Today `InlineScanner::inline_note` builds `note_pairs_` on first use. It holds the matching "]" for each "[" from the first inline note onward, sorted by opener. It finds the pair for the current opener and then calls `parse_inner` on the note's content. That starts a new scanner, which builds its own pair list over the inner text, and so does every level below it. Every level pays for the size of the text it scans, which adds up quadratically across the nesting. The list the outer scanner already has contains every pair inside the note. Matching cannot cross the note's closing bracket, so the pairs between the note's entry and the first opener at or after `close` are probably exactly what the inner scan would compute.

So the nested scanner should borrow a span of the outermost list instead of copying it. Positions stay counted from the outermost text, and each scanner keeps a `note_base_` that it subtracts. The own-list case becomes a view with base 0. The nested call receives base `note_base_ + open + 1`, which is never 0, and the scanner then marks its pairs as built so they are not rebuilt. An empty span must count as built too. Tests should check that deeply nested notes, and notes holding links or brackets, convert to the same output as before, and that time stays near linear.